The benchmark for the receipt's product picker covers opening the picker and typing in its search box, but nothing measures the receipt's supplier box, where the supplier panel is searched by what is typed. The benchmark should time keystrokes in that box against the 50,000-product book, with a target under 50 ms, so that any slowness in supplier lookup shows up like the picker's does.

The benchmark file currently times the picker's first and repeat openings and a keystroke in its search box, each against stated targets in the header comment. The receipt form itself is TF_Cgjh, and its supplier box tghs filters the supplier query qGhsxx as the operator types. None of that is timed. I want a third benchmark that builds a TF_Cgjh and emits textEdited on tghs, the same signal a real keystroke raises, rather than calling the filter directly. That way the connection the form makes is measured as a user hits it. I need to include purchase/tf_cgjh.h for the form.

For the typing I use the word "供货商1". Each iteration grows the text one character at a time up to the full word, then shrinks it back one character at a time, so the series covers both narrowing and widening searches. With n = i mod twice the length, the text is the first n+1 characters while n is below the length, and otherwise the first 2·len−n characters. That keeps the text between one character and the full word and never empty. I read qGhsxx.recordCount() each time and report the last value as a "suppliers" counter, so the numbers show how many rows the query actually listed. The run matches the keystroke benchmark: 24 iterations, milliseconds, real time. I also update the header comment to give the 50 ms target for the supplier box.